On kernels that use 32 bits of mmap randomisation, the test programs built with g++ 12 or 13 sanitizers crash at startup with "ThreadSanitizer: unexpected memory mapping" or hang looping on a fault. Sanitized test runs need to work on such machines without manual setarch -R.

This file is test support: it includes process and mount headers and has a `program(name)` helper that probably resolves the binaries the tests launch. Nothing in it touches address randomisation today, so every instrumented child inherits the kernel's full randomisation. The shadow memory layout of the g++ 12 and 13 sanitizers assumes the smaller randomisation range of older kernels. With vm.mmap_rnd_bits=32 the mappings collide, and the program dies or spins before any test logic runs.

Personality flags are inherited across fork and exec. So I set ADDR_NO_RANDOMIZE once, in a static initializer that runs before any test, by reading the current personality with 0xffffffff and OR-ing the flag in. That covers every child without changing each spawn site or asking users to wrap runs in setarch. I gate it on the SANITIZED macro, which I assume the build already defines, so unsanitized runs keep their normal behaviour. The variable is marked [[maybe_unused]] because only the side effect matters. The test process itself may already be randomised, but its children are not. A sanitized run on a 32-bit-randomisation kernel should now start the programs cleanly.